When the operator cancels Write all settings while a frame is out, the engine drops it at once. The status bar then says the item was "sent, not acknowledged: the unit may hold the new value", which leaves the operator unsure what the unit holds. Read all behaves the same way and loses an answer that is already on its way. Cancel should let the frame in flight run to its end, so its item is reported by the unit's answer: written, or refused on a NACK. Signals, the time limit and a lost port should still stop at once. Separately, the abort message box after too many failures must not let the engine send anything still queued.

Right now an operator cancel is handled the same way as a signal, the time limit or a lost port. The job stops on the spot. A frame that is already out goes into the "sent, not acknowledged" group. In the status bar test, "write all cancelled, a frame out" expects "1 of 14 written (item 0); item 5 sent, not acknowledged". In the interface outcomes, a read-all cancelled on the second item counts 1. That is honest, but it is not useful. The unit almost always answers the frame it already has. Stopping early only leaves the operator guessing whether item 5 changed.

I want cancel to be gentle: it stops queueing new items, but it waits for the frame in flight. That gives "2 of 14 written (items 0 5)", followed by the same not-sent list of 7 through 35. If the unit NACKs item 5, the outcome puts it under refused and reports 1 written, with nothing unanswered. Read-all cancelled on the second item then counts 2. Signals, the time limit and a lost port keep the hard stop. A signal or time limit means the process must end promptly, and a lost port has no answer to wait for. So those rows still expect {5} as unanswered. I considered waiting out the frame on every kind of stop, but that would hold up shutdown for up to a reply timeout, so I am keeping the split.

This also means the engine keeps running after a cancel. In the main window test, the cancel click no longer finishes the job by itself. After clicking CmdCancelReadWrite, the test has to drive the scripted unit with runUntilQuiet so the frame can end before the status bar text is checked.

The nested-tick test changes meaning as well. Until now, engineTickIsNotReentered checked that the abort box's event loop did not tick the engine at all: ticksAfterNested equalled ticksBefore. With the new expectation, the engine gets two more ticks while the box is up (ticksAfterNested equals ticksBefore + 2). The old check that the next timer tick advances the count to start + 2 goes away. What matters now is that those ticks do no harm. So the test queues a second read, for item 11, before the error count reaches Interface::kMaxErrors, and clears the port's written bytes just before the box. Once the box has been answered, nothing may have been written and the engine must report isQuiet(). That pins down that aborting on the error limit drops what is still queued, rather than letting a nested tick send it. I am renaming the test to abortBoxFindsNothingToDo to match.

The tests to add or update are: the NACK row for a cancelled write-all (a new Start::WriteAllNack5), the changed counts for cancelled write-all and read-all, the status bar text for a cancelled write-all, and the abort-box check for silence. The engine's cancel path needs to tell an operator cancel apart from the other stops. I still need to check how it does that today.